The upload command tests check the silent-receiver situation twice. One test plugs a receiver that never answers the header query and checks the status line. Another test plugs the same kind of silent receiver after an earlier one and checks the identification. Both build the same setup, so the suite repeats itself. I want a single test that covers both: nothing from the earlier receiver carries over, the waiting notice appears on the status line after a while, and the status line is restored when the dialog ends.

Right now ReceiverThatDoesNotAnswerTheHeaderQueryIsSaidOnTheStatusLine builds a silent receiver. It sets the model to "Solvanta", clears mapHeader and plugs it in, then sets the elapsed text to "00:00:17" and presses cancel. It checks that StatusTexts reads "Solvanta", then the "has not answered for 15 seconds" notice, then "Solvanta" again. NothingHeardFromAnEarlierReceiverSatisfiesTheNextIdentification ends with that same silent receiver after a first "Pathwick Color" receiver. It cancels at "00:00:05" and checks only that events is empty, that unitName is "Solvanta", and that mapHeader is empty. The first test adds nothing that the second one could not check itself.

I'll fold the status-line check into the second test and delete the first. The elapsed time in the second test has to move from "00:00:05" to "00:00:17". At five seconds the notice probably never appears, so the expected three status texts would not hold. Seventeen is past the 15 seconds the message names. I'll also extend the test's comment to say the receiver is waited for as long as the user wants, and that the status line says so until the dialog ends.

The merged test should pin down several things together. No events come from the earlier receiver. The identification comes from the new receiver alone. The header stays empty. The status line shows the model, then the waiting notice once, then the model again after cancel. Checking the whole StatusTexts sequence means a missing notice would fail the test, and so would a notice left behind after the dialog closes. The status sequence is now checked after a receiver swap rather than with the silent receiver plugged alone. Any texts from the first receiver are not expected in it, so I'll confirm that the log holds only the second dialog's texts.